The camera blender tests are split into many tiny cases. Several of them exist only to check one small behaviour right after the same setup, so the fixture is rebuilt again and again and the file reads as a long list of fragments. I want the file regrouped into fewer, broader cases that still check every behaviour it checks now: glide, arrival, waiting targets, reset, factor limits and shake. Each case name should say everything the case covers. A leftover unused variable and some noisy member-by-member comparisons should go. The ContextBlender case should focus on rendering through a blender.

Today the blender file has seven fixture cases and one plain case. WithoutTargetsStaysAtItsBaseAndLooksStraightAhead, ResetJumpsAndDropsEveryTarget, GlidesToATarget..., AnArrivedTargetDeletesTheOneBeforeIt, AWaitingTarget..., FactorsNeverGoBack... and TheShakeRollsAndSettlesAtZero each build a fresh Blender fixture to check one thing. Several could run one after another on the same blender without getting in each other's way. The same regrouping is going on in the camera, geometry and sound tests, so I want this file to follow the same style: fewer cases, compound names, identical assertions.

My plan is to chain cases where the state one leaves behind is harmless or useful to the next. The no-target case ends with the blender still at its base, so the reset checks can follow it directly. The glide case ends with one target arrived at 424 and one child left. The arrival check adds targets at 100 and 200 on top of that. Under the rule the test names state, each arrival deletes the one before it, so after the shared frame exactly one child should remain, the second target, with position 200. That is a somewhat stronger check than before, because a third, already-arrived predecessor is now in the chain. The factor checks use standalone CameraBlenderFactor objects and never touch the fixture's blender. That makes them free to share a case with the shake checks, which set shakeDuration and shakeAmplitude on the blender and call postUpdate.

I rejected the other shape the code suggests, a helper per behaviour called from many small cases. It keeps the duplication of fixture setup that I'm trying to remove, and it doesn't match the neighbouring files. Joining cases does cost failure locality. I accept that because the assertions are EXPECT, not ASSERT, so a failure early in a case still lets the later checks run and report. The compound names make clear which behaviours a case owns.

Some small cleanups come with this. In the waiting-target case, the pointer named waiting is kept only to be cast to void, so I drop the variable and call addTarget without keeping its result. The three per-axis comparisons of position against base become one EXPECT_EQ on V3. The camera tests already compare V3 values with EXPECT_EQ, so equality and printing should be available. In ContextBlender I drop the runtime-class name and isDerivedFrom checks and rename the case to RendersThroughABlender. Whether ContextBlender registration is checked somewhere else still needs a look. The case keeps the dynamic_cast check that the camera is a CameraBlender and that blender() returns the same object.

There are edge cases to watch with shared state. The reset in the chained case must still clear both new targets and leave the position at y 100. The second half of the waiting-target case already calls reset before adding the delayed target, so it doesn't depend on what the first half left behind. The glide case's check that basePosition.y stays 0 must come before the extra targets are added, and it does.

The tests should keep pinning down everything they pin down now. The eased curve gives 212 halfway to 424, and the eye is not snapped to whole units. A waiting target does not move the camera but still counts as a predecessor. Factors never go back. A zero duration gives a factor of exactly 1 rather than NaN. The shake roll settles at zero. No assertion is weakened. Apart from dropping the two ContextBlender registration checks and the cleanups above, only the grouping and the names change.